The sources do not follow one layout. Access specifiers sit at column zero, short constructors sprawl over several lines, and trailing comments are aligned by hand. We want one consistent house style across the project so that reviews show real changes rather than whitespace noise.

In TqsEnumValue, `public:`, `protected:` and `private:` start at column zero. The two-argument constructor, which takes a typeName and an ordinal, spreads its empty body and initializer list over four lines. Other files lean the other way, or mix both habits, so every edit risks reflowing code by hand. I am applying the project-wide style rules rather than fixing files one at a time. Those rules indent access specifiers by two spaces, put short constructors with their initializer list on one line when it fits, and align trailing comments at least one space after the code. Doing this by tool is better than by hand because the rules will then hold on later edits.

This is a layout-only pass. Nothing about ClassName, NewInstance, ordinal or the member defaults changes. The one catch elsewhere is reordered using-declarations, which should still compile the same. The existing tests passing unchanged is the check. No new test is needed.